The reading view can colour the Qur'an text by tajweed rule, but the mushaf page itself still draws every word in a single ink. The picture of an aya made for sharing loses the colours too. When tajweed is on, the current-aya highlight should also stop filling the band with the solid highlight colour and turning the text into highlighted-text colour, because that hides exactly what the reader wants to see. Wanted: coloured Uthmani pages, the current aya still clearly marked but readable, and a shared aya picture that looks like the page.

Today MushafView::layout() builds each line's pieces from the page items, using a squeeze factor and an optional pre-shaped text layout per word. paintPages draws each piece inline. It translates to the piece's top-right corner and scales horizontally. It then either draws the shaped layout, right-aligned and centred vertically in the row, or falls back to drawText when the word is veiled or not shaped. ayaPicture repeats that transform but always uses drawText with the item text, so it never uses the shaped glyphs. The current aya is painted as a solid highlight band, and its words switch to HighlightedText. Nothing in the view knows about tajweed spans.

Colouring belongs at the glyph level, because rules often cover part of a word. So the view needs the word's shaped glyph runs, split by rule. I plan to keep a pointer to the spans and an optional single-rule filter, and to work out each piece's coloured runs once, by calling colourWord from the tajweed code. This happens at the end of layout and again whenever the spans change, never on every paint. Each piece gains a coloured field, and it stays empty when tajweed is off or the piece has no shaped layout. The drawing then goes through drawColoured with the palette and the piece's ink. I still have to confirm that both helpers behave this way in reading/tajweed.h.

The paint code would otherwise be written twice more, so I am pulling the translate, scale and shaped-or-drawText choice into one drawPiece helper. It takes the top-right point, the row height, the text and whether the word shows whole. paintPages and ayaPicture both call it. That fixes the picture as a side effect: it now draws shaped, and coloured, text like the page. ReadingWindow's off-screen view also has to be given the page view's tajweed spans, or the picture stays plain.

For the highlight, I tint only when tajweed is set and the page script is Uthmani, since those are the pages the spans colour. In that case the band gets a light fill from currentAyaTint and a 2-pixel frame in the highlight colour. The text keeps its normal ink instead of switching to HighlightedText, so the rule colours stay visible. Other pages keep the solid band as before. Marked words still use the link colour and the underline.

Edge cases: veiled words (FirstLetter or hidden) must not draw coloured glyphs, so the coloured path only runs when the word shows whole and is shaped. Otherwise drawText with the reduced text runs as before. Pieces without a shaped layout get no colours. End marks are coloured only if they are shaped. I also want to expose the painted glyphs so tests, and probably accessibility or export code, can check what lands where. glyphsOf maps each run's positions into view coordinates using the same origin and squeeze as drawPiece. Uncoloured pieces report their runs with colour -1. lineGlyphs returns nothing for an out-of-range page or line. wordGlyphs skips end marks and returns the first piece that matches the word.

A test should set spans on a laid-out page and check several things. lineGlyphs and wordGlyphs should carry the expected rule indices. Their positions should fall inside the piece rects after squeeze. The one-rule filter should leave the other glyphs at -1. Clearing the spans should bring back all -1 runs. Out-of-range indices should give empty lists. The same word should also give the same positions whether tajweed is on or off.